When a render writes a movie, pixels whose layer values fall outside 0..1 are clipped without any notice. Still-image outputs already warn about this. Movie renders should count clipped pixels and frames and give the same warning, so users know their output was changed.

Today renderMovie renders each frame through the session and, under the lock, adds the frame to the writer queue and counts empty frames. It never asks the session how many pixels were clipped. runRender does keep a `clipped` tally with pixels and frames, and prints a warning built from it. For movies that tally is never fed, so the warning does not appear. I will pass two int64_t references into renderMovie. Right after renderFrame, while still on the worker thread, I read lastFrameClippedPixels. Then, inside the existing lock_guard, I add that value to the pixel count and add one to the frame count when the value is above zero. This follows the way emptyFrames is handled. It keeps the counts race-free without a second lock or atomics.

The header declaration and the call site in runRender need to match, passing clipped.pixels and clipped.frames. The warning text also has to change. For a movie, outputFormat->name probably does not describe the container, so I say "movie" instead. I also keep the "where the effect painted over them" wording off the movie case, because that wording belongs to exr. A test should render a movie whose layers go past 1.0 and check the warning's pixel and frame counts. It should also check that frames with no clipping do not add to the frame count.